When an Excel export fails, the user is shown an English sentence put together in the sheet code, often with the system's or libxlsxwriter's own English error text in it. A Chinese user therefore sees English in the failure dialog. What is wanted is for the sheet to report why it failed in a form the dialog can word in the user's language, carrying the system's error number where one is known. The tests should check which failure occurred and with which error, because a string that is merely non-empty proves nothing.

At present CExcelSheet::Create and Close, and through them CreateExcelFile and CloseExcelFile, fill a std::string reason with finished English sentences. These include "The file could not be made: " followed by strerror(errno), "No folder or no name was given for the sheet", "The file could not be written: " followed by lxw_strerror, and the removed-or-replaced message. The dialog can only pass that text along, so the language file never gets a chance to word it. The tests in this file can only check EXPECT_FALSE(reason.empty()), and they stream the reason into failure messages.

I'm moving that wording out of the sheet. The sheet reports a SheetFailure: a Code enum (NoName, NotMade, NoPrivateFolder, NotStarted, NotWritten, Replaced, RowsLost), an errno value (0 when none is known), and a row count for lost rows. The dialog side words this with SheetFailureText. I considered two alternatives. Keeping the string and translating it afterwards would mean matching on English text, which breaks easily. Passing a raw errno alone loses the case distinctions. A code plus an error is the smallest thing the dialog can turn into a complete sentence in either language. Some details are only useful to a developer, such as libxlsxwriter's own error text or why the temp folder could not be made. Those go to the log via CLogMgr, not to the user.

A few cases need care. errno after workbook_close is not reliable, so I clear it first and read it straight afterwards. When the library reports a malloc failure I map it to ENOMEM. NoName and Replaced carry no system error, so their error stays 0. The NotMade case keeps the errno left by CreateUniqueFile. That errno is what separates a missing folder (ENOENT) from a folder path that is too long (ENAMETOOLONG).

In this test file, every std::string reason becomes a SheetFailure. Where a failure message is streamed, I stream static_cast<int>(failure.code) instead. The unwritable-file test becomes a table of folder, name and the expected code/error pair, covering these cases:
- an empty folder gives NoName with error 0
- an empty name gives NoName with error 0
- a missing folder gives NotMade with ENOENT
- a folder name of 300 'd' characters gives NotMade with ENAMETOOLONG

A small lambda turns a failure into a std::pair of code and error so EXPECT_EQ compares them directly. The sheet whose file is removed, and the one whose file is replaced by another, should both report Replaced with error 0. The full-disk test should report NotWritten. I only check the code there, not the exact errno, because the error the library leaves can vary with the kind of disk. CloseExcelFile(nullptr, failure) still returns true.

Elsewhere in the project, the header gains the struct and the new signatures, and the implementation includes LogMgr.h. SheetFailureText and ReadErrorWords need texts in both language files. A language test should go through every code, each with and without an error, plus a spread of errno values, and check four things: the English wording is not empty, the English and Chinese wordings differ, the Chinese one contains no English word, and no '%' placeholder is left over. The dialog code that shows export failures probably needs a look too, so that it calls SheetFailureText instead of printing a string.

The tests should pin down the exact code for each failure path, and the errno where the system supplies one. They should also show that a failed create still leaves the folder empty, and that a replaced file's contents are untouched.